The spaces command, like the other program-changing CLI commands, loads the whole program into memory before it edits and writes it. Very large programs cost a lot of memory and time this way. Adding or removing spaces should work on the file line by line and give the same output, and a failure should leave the output file untouched.

Right now runSpaces builds an editor::NcDocument, loads it with readProgram (which refuses files whose lines were cut), runs AddRemoveSpaces on it, and writes the result with writeProgram. So the whole file sits in memory. Adding or removing spaces only edits each line on its own. I'm giving the CLI helpers a streaming pass, passProgram, that takes a callback over an editor::TextDocument. changeProgram and reformat move to it as well. So AddRemoveSpaces has to accept a TextDocument, which probably means checking its signature. Moving the NoProgress into the lambda keeps it local to the pass.

I'm not keeping readProgram/writeProgram for this command, because that would keep the full load. For edge cases, a file with cut lines must still be refused before anything is written. A failure part-way must leave -o unchanged, while stdout may already hold earlier output. Tests should pin down that the bytes are identical to what the old path produced, for both --add and --remove and for both -o and stdout. They should also check the refusal on cut lines.